In the print preview, header text on the white page can come out in a light colour, or barely show, because it takes the pen of the widget that paints the preview. Any text whose colour the page does not set itself should print dark on white, as it does on paper, whatever the widget palette is.

PrintObject::renderPage saves the painter, translates and scales it, then replays the recorded QPicture for the page with drawPicture. A QPicture stores only the state changes made while recording. Anything drawn with the default pen and brush therefore inherits whatever the painter already holds. On paper that default is black. A widget's painter, though, may start with a light pen from its palette, so the tag line in the header can come out pale on the white page. My fix is to reset the pen to black and the brush to none right after painter.save(). Then every target starts from the same state the recording assumed. I prefer this to having each preview widget fix up its painter before calling, because renderPage is the one shared entry point.

For the test, I grab the preview page as an image after paging back to page 1. I map inch coordinates on an 8.5 by 11 page into the full page rect and count dark pixels (qGray below 128) in a band near x 6.8–8.0 inches and y 0.7–0.85 inches, where the tag line sits. I expect more than 10 dark pixels there.